When an engine stops its messaging, its engine window is destroyed, but this process's own engine list still keeps the entry until the shutdown notice comes around. Other processes learn of it from that notice, which is fine. Locally the entry should disappear at once, so discovery and counts right after a stop are correct. Tests also need a way to return a slot they took and to inspect which ring buffer a given take used.

Right now messages_stop calls ipc_window_destroy on the engine window, and that only does mw::destroy. Destroying the window posts a shutdown message that other processes rely on to drop the engine. Our own engine list, though, keeps the row until that message is handled here. So right after stop, ipc_engine_rows, engines_count or a discover can still see a dead engine. I don't want to change ipc_window_destroy itself, because target windows also go through it and have no engine list entry. A separate engine-window destroy that calls mw::destroy and then engine_list_remove keeps the two cases apart. The header and messages_stop then switch to the new call. Whether engine_list_remove copes with the shutdown message later arriving for a row already gone still needs a look.

For tests, ipc_take_slot_for_test currently leaks the slot it takes. A give-back helper should check under g_ipc.lock that the index is in range, the word matches and the slot isn't free before calling give_back. That way a stale word does nothing. A ring-entry accessor returns the buffer at take % QN_IPC_RING, or null when the ring is empty, so a test can check buffer reuse across takes.